When splitting a file fails because its output folder cannot be created, the user learns nothing about the cause. A failed folder creation should carry the system's own reason (for example "File name too long" or "File exists") so the message can state it and give only advice that helps. The split code also needs a way to count a folder's items and to remove a folder only when it is empty, never a file or a folder that holds something.

Today CreateAsFolder calls fs::create_directory with a local error_code and returns a bare bool. Everything the system knew is thrown away. Worse, create_directory reports an existing directory as false with no error set, so "it already exists" can't be told apart from other failures. I want an overload that fills a std::error_code. I'll call ::mkdir directly and take errno, because that way an existing folder gives EEXIST, and the old no-argument form can simply forward to the new one. On success, why has to be cleared so the caller doesn't see a stale value. One behaviour change: the old code refused an empty path_ outright, and now mkdir decides, which should come back as ENOENT.

Count iterates directory_iterator and stops at the first error, so a file or a missing path gives 0. DeleteEmptyFolder uses ::rmdir rather than fs::remove, because rmdir fails on a file and on a non-empty folder even if entries appear in the meantime. Tests should pin errc values and message() for the EEXIST, ENOENT, ENOTDIR and ENAMETOOLONG cases, check that why is cleared on success, and check counts and deletions for an empty folder, a full folder, a file and a missing path.